Photos from phones and most editing software come in with no Exif data at all whenever another segment, such as a JFIF header, an ICC profile or a comment, sits before the Exif block. Even when Exif is read, the date stored is the file's last-changed date, not when the picture was taken. Portrait shots stored on their side with an orientation tag stay sideways, and HEIC photos get no date. Imports should find Exif wherever it sits before the image data, take the shooting date and show pictures upright, so phone photos file correctly.

Today `Block` only accepts a file whose first four bytes are FF D8 FF E1. It assumes the TIFF header starts at a fixed `kTiffStart` of 12, and every IFD and value offset has that 12 added to it. `readIfd` collects `DateTime` (0x0132), `FilmNumber` and `FrameNumber`, and it follows the Exif IFD pointer. Orientation is never read. `ReadExif` hands the file bytes straight to `ReadExifData`, so anything that is not a JPEG with APP1 first gets nothing.

That explains each symptom. Most writers put APP0 JFIF right after SOI, and some add APP2 or a comment, so `startsRight` fails even though a valid Exif segment follows. 0x0132 is the modification stamp. The taken date is DateTimeOriginal (0x9003), or DateTimeDigitized (0x9004), and both live in the Exif IFD. Phones mark portraits with Orientation 6 instead of turning the pixels. A HEIC file carries the same TIFF block among its metadata, but nothing here reads it.

The jpeg transform code already walks the markers to find APP1 "Exif\0\0" in `ResetExifOrientation`. I'd rather have one walker than two. I'll add `FindExifBlock`, which returns a span: the offset and size of the TIFF payload after the six-byte "Exif\0\0" prefix. `Block` then views just that span, and offsets count from its first byte. That removes the +12 everywhere, including the thumbnail offset, and it lets a TIFF block pulled out of a HEIC file be read with a span starting at 0. The walk skips 0xFF fill bytes and gives up at SOS or EOI, because an Exif segment after the image data isn't the photo's. It steps over RSTn and TEM, which have no length. It stops on a length below 2 or one running past the end of the data. Each step advances at least one byte, so the walk ends. Byte order becomes "II means little, anything else big", read from the start of the span.

For dates, `readIfd` will fill a small `Found` struct with all three texts. `readTiff` then picks the original date if it is valid, else the digitized one, else the plain DateTime as before. A valid date needs at least ten characters, ASCII digits in the year, month and day positions, and a real calendar date via `QDate`. That rejects blank placeholders, 0000:00:00 and days like February 30. Orientation is taken only at depth 0, since it belongs to IFD0. I'll also add a separate `ExifOrientationOf` that scans IFD0 alone and defaults to TopLeft. That way a broken text tag elsewhere doesn't stop a picture being turned upright. Out-of-range values should map to TopLeft through `orientationFromTag`, which I need to confirm. `withFileBytes` has to return `{}` rather than `std::nullopt` so its early return is not tied to one result type. `ReadExif` branches on `LooksLikeHeif` and reads `HeifExifTiff`'s block.

Elsewhere, `ResetExifOrientation` shrinks to finding the span and patching it. `RotateJpegLossless` needs to combine the existing orientation with the requested turn, and an upright-JPEG path can use the new orientation reader. The heif module has to provide `LooksLikeHeif` and `HeifExifTiff`.

The tests should cover Exif found after JFIF, after APP2 plus a comment, and after a fill byte, with thumbnails still extracted in each case. They should check that no Exif is found after SOS and that an oversized segment ends the walk. They need the date precedence cases, including blank, zero and impossible originals. Orientation should be checked in both byte orders for values 0 through 9 and 0xFFFF, where anything outside 1 to 8 reads as 1. An import test should cover a phone JPEG with JFIF first, checking its stored bytes, the shooting date and an upright thumbnail.